Some data is kept beside the subtitle rows and has to follow the rows when they move. Right now nothing lets that data be updated as part of the same undo step. Undoing an edit restores the rows but can leave that side data out of step. The owners of such data need a way to make their catch-up changes fall inside the step that is closing, so that one undo reverts both.

Today a step in EditHistory closes in two places. One is end(), when depth_ drops to zero and the recorder is not empty. The other is closeLooseChanges(), which pushes a "Change" entry. Nothing runs at that moment, so anything that reacts later, say through observers after the entry is pushed, records into a new step or into loose changes. The result is two undo entries where there should be one. I want hooks that run just before the step closes: in end() while depth_ is still 1, and in closeLooseChanges() before the take. Anything they record then lands in the same recorder_ take.

The hooks get their own id-keyed list, like the one observers use. Edge cases come up. A hook may call begin()/end() itself. I raise depth_ to at least 1 while the hooks run, so its end() never reaches zero, and a closing_ flag stops re-entry. Steps close in destructors, so a hook's exceptions are swallowed. I index by position rather than use iterators because a hook may add another hook. Tests should check three things: a hook's edit undoes together with the step, a hook that opens a nested step does not create an extra entry, and a hook that throws still lets the step close.